Several lines in the FTP command handlers run past the project's column limit, for example in the SITE RMDIR branch and in Mlst. Reformat them so the source matches the formatter's line-length and include-order style. Behaviour must not change, and future formatting checks should produce no churn.

Two statements in this file exceed the column limit. One is the ternary in the SITE RMDIR branch, which refuses to remove "/" or else calls s.fs->RemoveAll(path). The other is the single-element lines vector that Mlst builds from MlsxLine. These are pure style issues. I break them the way the formatter would: the RMDIR initializer goes onto a continuation line after the assignment, and the vector constructor arguments are aligned after the open parenthesis. The logic stays identical, including the root-removal guard and the FactType choice based on info->is_dir.

The same overlong-line problem exists elsewhere. Examples are the sort lambda in ReadDirectory, the Mlsd line in BuildListing, the Hash handler body, and several statements and a header include order in the test filesystem. The formatter probably applies the same limit to all of those, so I reflow them together rather than hand-wrap one file. No test is needed beyond the existing suite passing unchanged. A formatting check would confirm that nothing further gets reflowed.